The editor has no quick way back to ROM images I worked on before: every time I have to browse to the file again through the open dialog. I also cannot try a level in an emulator without saving first and starting the emulator by hand. I want a recent-ROMs list under the File menu, newest first, kept across restarts, which says plainly when a file has gone missing. I also want a Test in Emulator command on F9 that runs my configured emulator on the image as it would be saved, pending edits included, without touching the file on disk.

Today OpenRom and SaveRomAs store only LastROMLoaded in the settings. No history survives beyond that one path, and the File menu goes straight from Open to Save, Save As and Close. The settings layer needs a recent list, ordered newest first, each image listed once, at most eight entries, kept in its own [RecentROMs] section as File1, File2 and so on, and shrinking when the list shrinks. It also needs an EmulatorCommand key under [Options]. The program reads and keeps that key but never rewrites it, because users edit it by hand. The settings unit test covers those file details, so the GUI tests can stay with behaviour a user sees.

For the menu, I fill a "Recent ROMs" submenu from the settings on aboutToShow. I do not keep it in sync on every open, because filling it on show means it can never go stale. Entries are labelled with an accelerator and the full path, "&1 " followed by the path, so the test can match the exact text. The test opens nine images from the demo folder, then reopens the fourth. That should leave eight entries: roms[3] first, roms[8] second, and roms[1] last, with roms[0] dropped. A fresh BoulderDashData on the same folder that calls ReadSettings should then produce an identical RecentROMs vector. That shows the list really was written, not just held in memory.

The missing-file case needs care. If a recent file has been deleted, choosing its entry must show exactly one message containing "no longer exists", must leave the currently open ROM alone, and must remove the path from Settings.RecentROMs so the user is not offered it again. To trigger it, the test deletes roms[6] and reshows the menu. It then triggers the entry whose text ends with that path. It does not use a fixed index, because triggering roms[7] has just reordered the list.

For the emulator, I run the command directly with QProcess after splitting it into arguments, with no shell in between. The quoted script path and the quoted output folder containing a space must each reach the program as one argument. %f is replaced with the path of a temporary copy of the image, written with the pending edits applied through StorePendingEditsInto, so the real file stays untouched. The fake emulator script writes each argument on its own line and copies its third argument. The test then checks three things: the copied bytes equal an expected image built the same way, the first two arguments arrive intact, and the temporary file name contains "test-1.nes". The process runs detached, so the check polls with a generous timeout.

The test makes a pending edit by clicking the level view with a tile different from the one already there, XOR 1 on the current cell. This way the expected image differs from the stored ROM, and a copy of the unedited file cannot pass by accident. It also pins the F9 shortcut on actTestInEmulator.

When no command is set, the action should fall back to an installed FCEUX, which EmulatorCommand::InstalledFceux reports. Only when none is found should it show a message starting "No emulator is set." On a machine with FCEUX installed, the empty-command check would launch a real emulator, so the test skips that part in that case. Besides the settings and tests, I add the menu wiring in CreateMenus, the action in CreateActions placed under Tools after a separator, and AddRecentRom calls after both OpenRom and SaveRomAs.